If the database fails partway through one of the messaging service's periodic check cycles, it is not pinned down that the service recovers. That failed cycle should end where the error occurs and log it, with no history FIFO trimming after it. The next minute's cycle should then start fresh and send the mails that are due. One bad moment in the database must not stall or corrupt later cycles.

The service runs a check cycle every DbCheckInterval minutes. A CDBException raised inside it should be caught and logged as "*-Service: Check cycle -> e[CDBException]", and the rest of that cycle should be skipped. The open question is whether the following cycle behaves normally afterwards. If any state from the half-done pass leaks into the next one, such as an open connection, a stale flag or a skipped reset, the service could go quiet or send mail twice. I'd rather pin this down in a test than trust that it holds.

I'll set up tank 1 with Stock=100 and a LevelOK flag, so a contact for it has mail due. I'll set DbCheckInterval=1 and FIFO=100. The mail backend will be a counter. After Start, I'll rename FluidContacts so the next tick's query throws, then advance the overridden clock by kMinuteMs. The test waits for the exception line and checks that "History FIFO" does not appear, which shows the FIFO step belongs to the failed cycle's tail. Then I rename the table back and advance one more minute. Now the test expects "h-History FIFO: FIFO number[100]", exactly one mail, and kMessagesSent reading "1". The single mail shows the failed cycle sent nothing and the recovered cycle sent once. I'll put the test in its own anonymous namespace at the end of the file so it stays apart from the paused-tick tests.